Rename the wildcard "spec" terminology to "pattern". The name-matching hook, the portable matcher's parameter and the tests all say "spec". That word is borrowed from the Windows API, while rules call the condition a name pattern. Renaming throughout lets readers follow one vocabulary from the rule condition to the matcher. Behaviour must not change.

Today `FileFacts::MatchesSpec` is a virtual with a default that calls `WildcardMatch(name, spec)`. `ShellFileFacts` overrides it with `PathMatchSpecW`, the cache wraps it with `Name()`, and `ConditionHolds` calls it for `RuleCondition::NamePattern` when the condition is a wildcard. The rule side already says "pattern", so I'm renaming the virtual, its override, the cache wrapper, the memo override in the tool's `main`, and every parameter to `MatchesPattern` and `pattern`. Inside `WildcardMatch`, `starSpec` becomes `starAt`, because `starPattern` would read awkwardly. The greedy single-backtrack logic stays exactly as it is. Only `PathMatchSpecW` keeps its name, since it is the platform call.

In this test file, the `Case` struct field `spec` becomes `pattern`, and so do the failure message and the call. The case table and the expected results stay as they are, so the existing cases still pin behaviour, including `a**?` and the accented name. Any overrides elsewhere probably need a search, so that none keeps the old name and quietly stops overriding.